The playlist/config endpoint returns the running playlist's configuration exactly as stored. Any reader of that endpoint therefore sees credentials kept in entries, such as URL passwords or tokens. Those values should appear masked, as the player status output masks them, while everything else stays unchanged.

Today the "playlist/config" branch of PlayerResource::HandleGet assigns Player::INSTANCE.GetConfig() to result when something is playing. If the result is not an object it substitutes an empty object, then calls SetOKResult. Nothing in that path strips secret-looking values. I could mask inside GetConfig itself, but other callers probably need the real values to run the playlist. So I mask a copy at the point of output, the same way the player status and command presets responses are being handled. MaskSecretsInJson from the common helpers replaces secret-named members and masks strings in place. I still need to check that this file already includes that header.

Masking belongs inside the IsPlaying branch, because otherwise the result is empty and there is nothing to mask. A test should load a playlist whose entry carries a URL with user:password@ or a member named like a token, and expect "****" in the answer. It should also confirm that the idle case still returns an empty object.